The text engine's layout cache budget is fixed inside the engine, so the measuring unit's layouters, which ask for most layouts only a few times in a row, pay for a large cache that is mostly fresh memory. The budget should be settable per engine, so the unit can run faster and keep peak memory down at many labels.

Today the engine's layout cache starts at a hard-coded kLayoutCacheBytes of 48 MiB and grows up to kCacheCeiling of 512 MiB, and Layouter has no way to change either. That suits laying the same labels out again and again. A measuring unit is different: it makes each label's layout a few times in a row at a pass and then rarely again. A big cache there mostly means touching fresh memory, and the cost of page faults outweighs the few layouts that get rebuilt. I will move the layout budget and its ceiling into text::Options as layout_cache_bytes and layout_cache_ceiling, keeping the current values as defaults. Their comment has to say they are read when the engine is made. The paragraph cache stays where it is.

For the Layouter I will add an overload that takes a small LayoutCacheBudget. The existing constructor delegates to it with the defaults from Options, so other callers keep their present behaviour. The unit passes 8 MiB first and 64 MiB ceiling only when it makes a new engine. Layouters that share an engine inherit its cache. A test should run one engine with a tiny cache across several option sets in turn and over repeated rounds. Each layout must equal the one a fresh engine gives under those options, so that neither eviction nor the cache key leaks results between option sets.